When the download form saves images one at a time with keep-alive on, the page is fetched by one client and the files by another. The first file therefore opens a new connection even when it goes to the same server whose connection the page fetch just left open. The file client should be able to take over that open connection, so the first file costs no fresh connect or TLS handshake.

Each THttpClient keeps its own connection. OpenKeptConnection reuses it only when keptOpen_ and Connected hold, the origin matches, and both the proxy and keptProxyPort_ match. One client cannot use another's kept connection. There is also a quirk I need to fix first: the proxy port is compared even when Proxy is empty, and then it is never used. Two clients with no proxy but different ProxyPort values would refuse to share a connection for no reason. I will compare the port only when a proxy is set. To hand the connection over, I move the live socket, the TLS session and the remote address at the socket level through TakeConnectionOf. Sharing a client object or reconnecting would defeat the purpose. The giving side is left with a fresh socket, as after a close.

At the client level, the takeover does nothing in four cases: when from is this client, when either client is running a request, when from keeps no connection, or when from is not connected. Any connection this client already holds is disconnected first, and errors from that are swallowed. keptOpen_ is cleared before the swap and set again only after it, and from.keptOpen_ ends false. The kept origin, proxy and proxy port carry over, so OpenKeptConnection's usual checks decide reuse and a dead connection is still replaced once. The form calls the takeover only on the sequential path with KeepAlive on. Tests should pin down several things. A same-origin first request after a takeover reuses the connection. A different origin opens fresh. The giving client keeps nothing afterwards. With no proxy, a ProxyPort mismatch no longer blocks reuse.